The demo-profile generator currently ignores whether writing demo.spi and demo.dpi worked. The writers now report refusals and I/O failures to the caller instead of aborting. The generator should notice a failure, print the reason, and exit non-zero, so a broken build step doesn't go unnoticed.

Right now main in make_demo_profiles calls pw::write_spi with kTextV8 and pw::write_dpi with kSegmentedToc, throws away any result, and returns 0. That was acceptable while the writers aborted the program on an I/O failure. Now they return bool and can also refuse a description that a reader would reject or misread. If nobody checks the result, a failed or refused write is silent, and the tool still exits 0 with no file under the target path.

I'll keep one std::string for the error and pass its address to both calls, chaining them with ||. That way the .dpi is not attempted after the .spi fails, and only one message gets printed. The writer already puts the path in front of a refusal, and write_bytes names the path on an I/O failure. So I print the error text once with a "make_demo_profiles:" prefix on stderr and return 1. A test should point the tool at a directory it cannot write to and check for a non-zero exit and a message on stderr.